When a FIFO or device sits in an archive folder under a base-archive or backup name (for example a FIFO named "FParT051.Bak"), the startup cleanup can block for good trying to read it. The cleanup should skip such entries and leave them in place, so startup never hangs on a stray special file.

Today IsWholeArchiveFile calls ReadWholeFile on the path straight away. If that path is a FIFO, the read can wait forever. ReplaceArchiveResultFiles goes over every "FParT???.Bak". For each one with a nonzero BaseArchiveLength it goes on to judge and rename or delete it. It never asks whether the backup is a regular file, so a FIFO can block the run or be renamed over the ".Dat". My fix is to stat before reading. In IsWholeArchiveFile I use stat on the any-case path, so a symlink to a real file still counts, and I return false unless S_ISREG holds. In the loop I use lstat on the backup itself and skip it unless it is a regular file. That way a special file is never renamed or deleted, and the checker is never asked to read it.

The header comments for both functions should now say "a regular file". The killed-insertion test already makes FIFOs in the work folder. It should also make an "FParT051.Bak" FIFO in the archive folder. The test should then check that the run gives no message and that the FIFO still exists afterwards.